On the cross-line page, the colour swatch buttons should sit on a red background. When a swatch is hovered or pressed, its colour is inset, and red should show around it. Today the in-memory dialog host never asks a push button's parent for a background colour before painting the button. So the page's answer to WM_CTLCOLORBTN has no effect and the border shows the face colour instead. Push buttons should be filled with the brush their parent returns before they paint. Buttons on other pages, whose parents give no answer, should keep the face colour.

Right now DeliverPaint sets the painting flags. For a tab strip it asks the parent to draw the items, and then it sends WM_PAINT. Nothing asks a push button's parent for its background, so a subclassed swatch paints over whatever the buffer already holds. On a desktop, the button sends WM_CTLCOLORBTN to its parent first. The cross-line page answers that message today by returning the colour value as the result, which nothing reads. I want the message to carry a real brush. The dialog procedure will return a const gdi::Brush* that it keeps alive, with null meaning the face colour. The page will also set the DC's background colour through wParam.

There is a snag in SendMessage. For dialogs, a nonzero result is replaced by messageResult, which would throw away a brush pointer. So WM_CTLCOLORBTN has to return the procedure's value directly. I'll add an EraseButton helper that DeliverPaint calls only for PushButton and DefPushButton, not for checkboxes or radios. It sends the message to the parent and, if the answer is a solid brush, fills the button's client rectangle.

The callback can destroy windows, so there are two liveness checks. EraseButton returns early if the button died, and DeliverPaint checks Alive again before sending WM_PAINT. A button with no parent is skipped. Non-solid brushes are ignored for now. The Qt host's header comment should state the same contract for self-painting buttons.

I'll add two tests. The first checks that a hovered swatch shows red at (0,0), at (1,1) and at the bottom-right pixel, with green at (2,2). When pressed, it should show red at (0,0), grey at (1,1) and green at (2,2). At rest the swatch is green everywhere. The second test checks that a button on another page still reads 0x00F0F0F0.